Identifiers in the code mix British "colour" with American "color". Examples are toQColor's parameter, kSystemColourFlag, readColour and setBackColor's argument, while Qt and our own API (BackColor, QColor) use "color". Make the identifier spelling consistent across the codebase so names are predictable and easier to search.

In this file, toQColor takes an OleColor named colour and tests it against kSystemColourFlag. If the high bit is set, it reads the low byte as an index into kSystemRoles, falling back to QPalette::Window past the table's end. Otherwise it splits the value into channels with tovin::channelsOf. The behaviour is fine. Only the spelling is out of step with QColor, setBackColor and backColor. I rename the parameter to color and the flag to kSystemColorFlag. The flag is defined in the OLE colour header, so kApplicationWorkspace, kWindowBackground and kButtonFace have to follow it there. The header declaration of toQColor, PictureBox::setBackColor's argument, the test helper writePicture and readColour also get the new spelling.

I leave prose comments alone, since "colour" in English text is harmless. Renaming only identifiers keeps the change purely mechanical. No behaviour changes, so the existing tests only need to compile and pass. It is probably worth grepping the whole project for any remaining kSystemColourFlag or readColour uses.